After clicking the hand-out button in the distribution form, keyboard focus stays on that button, so the next Enter hands out again by accident. Focus should return to « Du n° » for the next buyer's cards, or to the name field when the name is missing.

At the moment Button3Click reads the game path, the selected cards and the radio choice, runs its checks, and returns early with a remark for each failure. Nowhere does it move keyboard focus. Focus therefore stays on the button, and a user typing quickly who presses Enter fires the hand-out a second time. On the NoName failure the user also has to click into Edit3 before typing the name, which is what the test does today with clickCentre.

I want a scoped guard at the top of the function that sends focus to Edit1 whenever the function exits, on any return path, so no early return can skip it. For the NoName case I redirect it to Edit3 with back.to before returning. An RAII guard beats a focus call before every return, because those are easy to miss. I still need to confirm that KeyboardBack exists with that interface, and check whether other failure cases, such as NoCards, should also point somewhere else. Tests should assert focus lands in Edit3 after a missing name without any click, and in Edit1 after both a successful and a refused disk write.